When a calculator page can normally produce G-code but the current input doesn't allow it, the sheet still shows and Save G-code simply greys out with no explanation. Users should be told why. The engine's reason should appear beside the field it names, or in the status line when it names no field. The sheet itself should still count as good.

Today showResult takes a good PageOutput and updates the sheet text. setStale reports "Sheet for %1." and never explains a missing gcode function. The engine already knows why G-code is impossible for this input. I'm giving PageOutput a gcodeMessage and a gcodeAbout field, and the page then has to surface them. I could turn this into an error result, but that would grey the sheet as stale, which is wrong because the sheet is valid. So in showResult, when gcodeMessage is set, I look up the field with fieldAbout(gcodeAbout). If there is one, I put the text in its message label, show it, and set it as the control's accessible description so screen readers pick it up.

If no field matches, for example an empty gcodeAbout, setStale appends "No G-code: %1." to the status text. That append only happens on the non-stale path, where output_ is probably always set. That path dereferences output_, so I still need to confirm it is never null there. The window also sets a status tip and tooltip on the Save G-code button. Tests should cover both placements, the accessible description, and the check that the sheet is not marked stale.